On a projector or large screen, the De Finetti diagram is hard to read. At a fine lattice such as n = 300 the sample squares stay tiny dots however large the window is made. The legend keys probably shrink with them, so they are hard to make out. A long report of samples that cannot be drawn may also overgrow the status line. The diagram's squares should grow with the plot area, the legend keys should keep a readable size, and the status report should stay short with its full text available on hover. Separately, reopening the diagram window from the Tools menu should bring back the inputs of the diagram the user last drew, not whatever the main window now holds.

Today `buildDeFinettiChart` hooks `plotAreaChanged` only to keep the triangle equilateral. It widens the x or y range depending on which side has more units per pixel. Nothing in that handler touches the scatter series' marker sizes, so the squares of the accepted, rejected and untestable series stay the same size in pixels whatever the window's size. With lattice points 1/n apart, a large screen then shows scattered dots instead of filled regions. The legend markers are left at their default shape, which probably follows the series' squares, so shrinking the squares would shrink the keys too.

The fix belongs in the same handler, because it already knows the plot area and the units per pixel. The room between neighbours is the pixels per unit on the binding axis divided by n. I clamp that to 2.5 and 40, give it to the accepted squares, and give 0.7 of it to the rejected and untestable ones, so the accepted region still stands out. I could size the squares once at build time, but that would miss every resize, and the resize case is the whole point. I also force `QLegend::MarkerShapeRectangle` on those three series' legend markers, so their keys keep the legend's own size and no longer track the squares. n comes from `picture.n`, floored at 1 so the division is safe.

The clamp is an edge case for the test. At n = 300 in a 1366×768 window, the room may already sit at or near the 2.5 floor. In that case growth only shows once the larger window pushes the room past 2.5. The test compares the accepted marker size after resizing to 1920×1080 against the size before, and it also asks for the plot area's height to grow by more than 1.2 times. I need to check that these two sizes really give different clamped values. Otherwise the marker expectation says nothing.

The new test also feeds twenty samples whose counts do not fit n = 300. Those fill the "not drawn" report. The test then checks that the status line is at most two line-spacings tall and that its tooltip equals its text. The status label's behaviour lives outside the chart code and still needs a look: it probably has to be elided or capped with the full text in the tooltip. The test reads the legend markers of the accepted and rejected series and expects the rectangle shape. This is a direct check of the legend fix, and it does not depend on the rendered pixels.

Last, I add a check to the Tools menu test. After the diagram window is closed, I set its `n` to 31 and trigger `ToolsDeFinettiItem` again. The window must come back visible with n still 31, whatever the main window holds. I still need to check how the menu item fills the window when it opens, because it may reload the main window's study on every trigger. The existing check that follows, where a change of p clears the sample, has to keep passing alongside it.